The call-record list shows each call's start time in a fixed form and ignores the short-date format the program keeps. Users who set day-first or month-first dates see a different format there than elsewhere. The list should follow the kept format. The CDR log line should keep its fixed form.

Right now CdrListModel::cells fills the StartTime column with Log::CdrStartTimeText. That is the same fixed text the log uses, so AppContext's ShortDateFormat never reaches the list. I want a general date-text helper on CallControlModule, next to SetShortDateFormat. It formats a QDateTime with the kept format through QLocale::c(), so the output doesn't depend on the machine's locale. It adds " hh:mm:ss" only when the time isn't exactly midnight, and falls back to Log::DateTimeText when no format is kept. The list then calls it with QDateTime::fromSecsSinceEpoch(callStartTime, Qt::UTC). I leave the log side alone, because the log needs a stable form.

Since the empty value now means "none kept" and not "the locale's", the comment on ShortDateFormat has to change to match. A test should cover both month-first and day-first formats. It should include the midnight case, which shows the date only, and a case one second past midnight. It should also check that the log's third field still equals Log::DateTimeText for the same moment.